When a level start is asked for while another one is sliding in or while the board is settling, the new start runs inside the pause of the running one. This happens with Enter held in the number field, a button press, or Timer2 firing. Holding Enter therefore stacks start upon start. Starts should never nest, however many come. The last map asked for should slide in and settle whole, and its time should start when it comes to rest. Only that board should report coming to rest. The play aids should also learn that a push or undo voids the old board at once, and should hear of rest after a level start or an activation as well.

Today StartLevel loads the map and then runs SlideInBoard, RedrawBoard and SettleBoard directly, checking Stale(generation) after the slide-in and after the settling. Both of those pause, and a pause lets the player's input through. A second StartLevel inside that pause loads its map and plays its whole slide-in and settling right there. The generation checks keep the outer start from carrying on with a stale board, but the calls still nest one pause deeper for every request. With Enter held the depth has no limit. The push path's SettleBoard pauses the same way, so a load during a vanishing nests too.

I want the map to keep loading at once, so the running sequence notices it is stale at its next pause and stops. Only the slide-in and settling should wait. A counter sequences_ will track running starts and settlings, and a flag startWaiting_ will mean a loaded map still waits for its slide-in. StartLevel sets the flag and plays the start itself only when nothing is running. RunSequence wraps both PlayStart and the settle steps. The outermost one, once its steps unwind, plays waiting starts in a loop until none is left or closing_ is set. It holds the counter up during that loop, so a request arriving while the deferred start pauses is deferred again and never nested. I rejected queueing the whole StartLevel, load included, because the old board would then finish its animation for nothing. I also rejected dropping requests while the board is in motion, because the player's last choice has to win. When the load fails, the old board stays and only its time restarts, as before.

A waiting start is motion too. BoardInMotion has to count startWaiting_, so that FreePlayAtRest and ActivateBoard keep off a board whose slide-in has not begun. The view hooks widen as well. PlayStart and ActivateBoard report BoardAtRest when their board is still current and not solved. A push that succeeds, and an undo, call PlayerChangedBoard before the board moves, so the play aids can cancel a search and hide a hint right away instead of waiting for rest.

A test should hold Enter by requesting loads at every pause, through the mouse button with every third request through Timer2, both during a slide-in and during a vanishing after a push. It should end on a map where a cube falls as it starts. It should pin the pause depth at 1 and the board at the settled last map. It should also pin LevelStartTime at the current time, exactly one rest reported, no wins and no messages.